The download overlay's progress bar falls back to empty each time a new file in the list starts, so with several files queued it climbs to full and drops again over and over. Someone watching it cannot tell how much of the whole job remains, and the bar says something different from the "n/m" counter beside it. The bar should cover the whole list: the files already done plus the part of the current one. For example, 45% of the first of three files should show 15%, and the second of two files half done should show 75%.

Right now the bar shows only the current file's percent. `onProgress` passes the percent for the file in progress straight to the bar, and each new task starts at zero. The existing test relies on this. It checks that the bar is 0 whenever the counter moves to the next file, and that after `onProgress(45)` with the counter at "1/3" the bar reads 45. The counter already counts the whole list, so the bar is the only piece that thinks file by file.

The fix is to derive the bar from the list position. The value is 100 × (files finished + current percent / 100) / total. With this, file i of n starts exactly where file i−1 ends, which is 100·(i−1)/n. I'd rather compute it this way than keep a running byte total, because the sizes of later files are unknown until they are fetched, and the percent comes through `DownManager::percentOf` truncated, or as 0 when the size isn't known. Weighting each file equally stays predictable. A file with no known size simply holds the bar at its starting point. The tests compare floats exactly, for instance 100.f × (counters.size() − 1) / 3, so the arithmetic must give those exact values, like 15 and 75, with no rounding in between.

The tests need updating to match. The file-by-file test should expect each file to start at its share of the list. The overlay test should expect 15 instead of 45. I also want a new test with a real small file followed by a gated transfer that stops halfway. It should wait for the bar to reach 75 with the counter at "2/2", then open the gate so the transfer finishes and the test can clean up. The longer explicit timeout on the zip-deletion wait can probably go back to the default, in line with the other test files dropping theirs.